Several tests scan a rectangle pixel by pixel, sometimes from a window's last frame and sometimes from the screen, and each one writes its own nested loop. That copied loop is where off-by-one mistakes creep in and it makes the tests hard to read. I want one shared way in the test support code to count the pixels of a rectangle that meet a colour condition, on a window or on the screen, so tests can say what they check in one line. I also want the simple RecordingView defined inline in the header.

The support source file defines SameColor and ColorIs, along with every out-of-line member of RecordingView. Those members are all one-liners: the constructor passes B_FOLLOW_LEFT | B_FOLLOW_TOP, the mouse hooks push MouseRecords, KeyDown records and then forwards, FrameMoved and FrameResized store points, and Pulse increments a counter. I'll move them inline into the header so the class reads as a whole there. Then the source file ends with the colour helpers, and that is where the new counting helper belongs.

The helper takes a window pointer, a BRect and a std::function<bool(rgb_color)>. When the window is non-null it reads Screen::WindowPixel in window coordinates, and when it is null it reads Screen::ScreenPixel. It walks from (int32)top to (int32)bottom and from left to right with both edges included, matching the loops it replaces. The header needs <functional>, and its comment should say edges are included. I chose a predicate with a count over a "darkest value" style helper because both callers fit it: a count of black pixels is already the right shape, and "darkest below N" turns into "count of red < N is > 0".

Callers need care at the edges. The menu check-space loop used x < left + kCheckSpace, which is exclusive, so its rect must end at left + kCheckSpace - 1. The disabled-title check becomes "no pixel with red < 100", which is the same as darkest >= 100. The existing menu tests should still pass unchanged, and that confirms the conversion. The LayoutTest file also drops a <Screen.h> include it no longer seems to need. That still needs a check that it builds.